Starting Orvento Connection a second time in the same folder today only shows a box saying it is already running. This is unhelpful when the running copy sits hidden in the tray. The second start should instead bring the running copy's window forward, maximised. The box should appear only where that cannot be asked.

Right now MainProgram::Start claims the executable's folder through a lock. When another copy holds it, Start builds nothing, leaves the inbox alone, and shows an information box ("Orvento Connection bu klasörde zaten çalışıyor."). The operator who hid the window to the tray then has to go hunting for the icon. The folder is already the shared meeting point between copies, so the simplest signal is a small request file beside the lock. The second copy writes it. The running copy watches for it with a QTimer, deletes it, and calls TAnaForm::BringForward. That avoids adding a local socket or other IPC. The box stays as the fallback when the file cannot be written.

The header needs the public ShowRequestName so tests can find the file, and a m_showRequest timer member. Start and the constructor still need to write and poll the file. Tests should pin down a few things. A blocked second start shows no box, leaves the request file, and changes nothing else in the folder. A running, hidden window becomes visible and maximised within a timeout. The file is gone afterwards. A leftover request from a stopped copy probably has to be cleared before a fresh start.